The holes check counts a run of exact zeros as a hole only when the played signal, shifted by the lag, is speech across the whole run. That misses cuts that do not line up with the lag estimate. I want a hole to count when speech is heard on both sides of the silence, so it catches where speech is cut out, fades and comes back. The default shortest run should rise from 1 ms to 2 ms.

Today `digitalSilence` walks `heard` once. It counts speech frames through `inSpeech`, which looks at `played` shifted by `lag` and needs the 10-ms block and both its neighbours to be loud. It also grows zero runs and keeps a run only if `inSpeech` was true for every frame of it. So a hole depends on the lag being right and on the played envelope. A quieted or suppressed stretch that fades out into zeros and back in can fail that test at its edges, and then it goes uncounted. I'll judge the run by what is heard around it instead. For each maximal zero run of at least `minRun` frames, I take `levelDbfs` over the block before and the block after, and both must be at `speechDbfs` or more.

I'll keep `inSpeech` only for `speechSeconds`, so the rate per second of speech stays tied to the played signal. Runs at the very start or end have `i - block` below zero or `end + block` past the end. I need to check how `levelDbfs` clamps those bounds. A single zero sample is often a real zero crossing, so the default `minRunMs` goes to 2, and the usage text changes with it. The header comment needs the new definition too. Tests should pin down three things: a zero run between loud stretches counts, a run next to quiet or next to the buffer edge does not, and a run shorter than `minRun` is ignored.